The compression-lifetime test that forks children has to be skipped when the program runs under ThreadSanitizer, because a thread starts inside a forked child. The skip depends on compile-time sanitizer macros. It misses cases where the runtime is present but the test file was not compiled with those flags. The skip should follow whether the running program actually has ThreadSanitizer.

Right now ExitStopsTheWorkerAndForkedChildrenNeverHang checks kUnderThreadSanitizer. That constant comes from __SANITIZE_THREAD__ or __has_feature(thread_sanitizer), so it only reflects how this translation unit was compiled. A build can link the TSan runtime, or instrument other objects, without defining those macros here. The test then runs a worker thread started in a forked child under TSan and fails or hangs. What matters is the runtime actually present in the process, not the flags this file saw.

I'll declare __tsan_init as a weak extern "C" symbol, since only a TSan-linked program defines it. Then I'll skip when its address is non-null. This check works on both GCC and Clang and does not need __has_feature, so the whole preprocessor ladder can go. The declaration has to sit outside the anonymous namespace to keep C linkage. The edge case is a non-TSan link: the weak reference resolves to null there and the test runs as it did before. The check to make is that the test skips in a TSan build and still runs in a normal build.